The print catalogue tests spread one observation across many single-field assertions. A name and two codes, an inch pair, and an out-of-range index each take several separate checks. When one breaks, the failure report shows only part of the picture, and for out-of-range indexes it does not say which index failed. The tests should keep checking exactly the same behaviour. Each related group of values should be compared in one assertion, so a failure shows the whole group at once and names the offending index. The same tidy-up is going through the other test suites.

Today the test for missing sections and outside indexes checks GetName(0), GetCode(1) and GetCode(2) separately. It checks x and y from GetInches with EXPECT_FLOAT_EQ one coordinate at a time. Inside the loop over 5, 3, -1 and the minimum int32, it asserts name and code on their own lines without printing the index. The overlong-text test likewise splits the cut code "ABCDEFGHI" and the cut name "一二三四五六七八九十" into two checks. If GetInches fills y but not x, only half the story appears. If a loop iteration fails, nothing says which index caused it.

I want one assertion per fact. For the strings I join the values with a "|" separator, giving "6寸||C7" and "ABCDEFGHI|一二三四五六七八九十". The separator keeps an empty middle code visible and stops a value from silently sliding into its neighbour. This relies on GetName and GetCode returning std::string, which they probably do. I still need to check, because joining raw char pointers with + would not compile. For the outside indexes both results must be empty, so comparing name plus code to "" is enough with no separator. I also stream the index into the failure message.

For the inches I compare std::make_pair(x, y) against the expected pair with EXPECT_EQ. That drops the ULP tolerance of EXPECT_FLOAT_EQ. I accept it because 6.0, 4.5, 1.5, 2.5 and 0.0 are all exactly representable in float. An outside index should leave the preset 1.5 and 2.5 untouched, and "abc" should parse to exactly zero. Any drift there would be a real bug, not rounding. The single x check after "abc" likewise becomes a plain EXPECT_EQ.

What must stay pinned down is unchanged. The count is 3, section 2 is absent and gives an empty code, a bad number reads as 0, pixelX reads 1800, and At returns nullptr outside the range. Every outside index, including the minimum int32, yields nothing and leaves x and y alone. Texts are cut at a character boundary to 9 and 21 GBK bytes. None of the checks get weaker; they are only grouped.